When a job is picked by name and two or more stored jobs share that name, the lookup silently takes one of them. That could calculate the wrong job. An ambiguous name should be refused, with every matching job listed, so the user can give the code instead.

Today JobChoice::find, when the choice is by name, lists the jobs from the store and checks for a store error. It then returns whatever store.findJobByName(name) yields. If several jobs carry the same description, one of them wins without any warning. The caller then calculates it as though it were the one meant. Only when nothing matches does it go on to collect similar names.

I want to gather every job whose description equals the name before that lookup. If there is more than one, I throw BadArguments. The message names the ambiguous name through escapedText, lists each candidate with quoted, and ends by telling the user to give --code. I check against the jobs list I already have rather than changing findJobByName, whose other callers probably rely on it returning a single match. A unique name still takes the findJobByName path unchanged, and a missing name still falls through to the similar-name search. A test should store two jobs with the same name, confirm that choosing by that name throws with both jobs in the message, and confirm that a unique name still resolves.